Scaling large photos is slower than it needs to be on processors with AVX2 and FMA. A vector resampling path is wanted for those machines, with the current portable path kept as the fallback. The two must give the same picture, within one grey level, for every resize filter and for awkward sizes, so that results do not depend on the machine. JPEG output also loses colour detail at high quality: at quality 90 and above, colour should be stored at full resolution, and only below that should it be halved both ways. Tests should pin both behaviours.

Today the resampler has one portable path, and the existing test filtersKeepFlatColourAndRamps checks that every kernel keeps flat colours and ramps. I want a second path using AVX2/FMA, picked at run time, so the tests need a switch to force each path. My plan is a function, AllowWideResampling, that takes whether the wide path may be used and returns whether this processor can run it. The test can then record the answer, force the portable path, rerun the flat-colour and ramp checks, and compare the two paths picture by picture.

For the comparison I take the detailed 331×217 image and a fractional source rectangle (0.5, 1.25, 329, 214.5), so the kernels start off the pixel grid. The target sizes are 97×61, 200×150, 29×13 and 500×330, which give heavy reduction, moderate reduction and enlargement, and with them tap counts that are not a multiple of the vector width. I run every filter from rfNearest to rfMitchell and allow a worst difference of 1 level in red, green and blue. Summing in a different order with FMA can shift rounding, so requiring exact equality would be too strict. The failure message names the filter, the size and the worst gap. On a machine without AVX2/FMA both runs take the portable path. The test should then say so with qInfo instead of passing without comment, and it must switch the wide path back on at the end.

For JPEG I want the encoder to write 1×1 sampling for the first component (0x11) at quality 90 and above, and 2×2 (0x22) below that. The test finds the SOF0 marker and reads the byte 11 positions past it, which is the sampling factor of the first component. The existing encoded data is probably made at a high enough quality to give 0x11. I check quality 90 and 89 exactly because the boundary is the part most likely to drift. A progressive or other SOF type would make the helper return -1 and fail, which is fine, since the encoder should write baseline.

The change also replaces zlib's adler32 with our own UpdateAdler32, with an SSE2 block path. That needs its own test against a byte-by-byte definition, at lengths around 16 and around the 5552 modulo interval, at odd offsets, split across two calls, and with all-0xff input.